The Media damage test corrupts a page it only guesses at, a fixed offset from the table's root. When that page turns out to be one that opening the table reads, the test skips instead of checking how a walk through the file handles a damaged leaf. It should always damage a real leaf in the middle of the tree, so the test runs every time.

Right now the test finds the root page of "Media" with rootPage and overwrites root + 3 with overwritePage. Nothing guarantees that page is a leaf of the Media tree. When the open trips over it, the test falls back to QSKIP, so the case it exists for can silently never run. Two other test files already solve this properly: damageTableLeaf and damageLeafOf descend from the schema's root through the interior pages to a middle leaf. They differ, though. Only one follows index interior pages (0x02) as well as table ones (0x05), and only the other moves the change counter so cached connections reread the page.

I'll merge them into one shared helper, test::damageLeafInTheMiddle. It follows both kinds of interior page, moves the counter, and returns the page, or 0 when the tree is absent. Callers check that the result is > 1. With the leaf chosen this way, the open should succeed, so I'll replace the skip with QVERIFY2 on use, quoting errorText(), and let the walk reach the damage. After that, rootPage and overwritePage here probably have no other callers, and I need to check that. I can also drop the sqlite3 includes from the other two files.